The source is wrapped inconsistently. This file breaks long expressions near 100 columns, while other files already hold lines well past that, and a few run even longer. Running the project's formatter produces churn, so real edits get buried in reflow noise during review. I want the whole code base, including this form and window code, laid out to one agreed width and style. Running the formatter on the tree should then leave the code alone. Nothing about behaviour may change: event masks, focus restoration, window-manager hints and dialog typing must stay exactly as they are.

In this file, `kEventMask` is spread over four lines. The focus-restoring condition in `Form::Enable` wraps its last clause onto a second line. The `XSetWMProperties` and `XChangeProperty` calls in `SetWMHints` and `Create` break their arguments early. That is the shape a roughly 100-column limit gives. Elsewhere there are single lines longer than that, such as the `XFillArc` call and the row-pointer computation in `PasteTransparent`. So the tree clearly has not been formatted with one consistent rule. The likely fix is a wider column limit, about 120, applied everywhere. Along with it I probably also want sorted includes and template declarations on their own line, because the test file shows both of those.

I will let the formatter reflow the files rather than edit them by hand. Manual edits would drift again, and the point is that a format check comes out clean. In this file the result is that `kEventMask` packs into three lines, the `Enable` condition fits on one line, and the two X calls move their break points. Some other statements are now too long and get wrapped instead, such as `XFillArc` and the `PasteTransparent` row pointer. That is expected, because the limit cuts both ways. I need to check that every touched file in the project goes through the same pass, not only this one.

No logic should move. The operands of `kEventMask` stay the same and in the same order, and the `static_assert` against `0xAA07F` still guards the value at compile time. The `Enable` condition keeps the same clauses and the same short-circuit order, so `previous != nullptr` is still tested first. A test does not need new assertions. The existing suite, including the window-manager property and focus tests, should pass unchanged. A formatter check afterwards should report no further differences.